Root constants set on a command list are accepted but never reach the shader, so any shader that reads them sees zeros. Engine code that passes small per-draw values as root constants therefore draws wrongly. Each draw should see exactly the values set before it. The draw tests should also show that a texture bound through a descriptor table with a static sampler feeds the pixel shader the right colour, and that an unbound slot reads as white. Each test should release its pipeline states, so that the test's device is torn down along with it.

Today `CommandListImpl::SetGraphicsRoot32BitConstant` and `SetGraphicsRoot32BitConstants` only call `Recording()` and discard their arguments, and the comment above them says shaders see zeros. The draw test fixture has never touched this path. Its `Draw` always binds the per-triangle `TestConstants` with `SetConstantBuffer(0, ...)` from an upload buffer. `MakePipeline` always uses the fixture's `root_signature_` and the built-in test pixel shader, and it returns a plain `std::unique_ptr<GraphicsPSO>`. Because a pipeline state has no destructor that releases it, that pointer keeps the object, and probably the device, alive past the test.

To carry the values I need storage on the command list, indexed by root parameter: a vector of 64-word arrays alongside `root_arguments_`. It has to be cleared wherever the root arguments are dropped, which means in `ResetDrawState` and in `SetGraphicsRootSignature`, because Direct3D forgets them when the signature changes. Each set marks `descriptors_dirty_` so the next draw picks up the new values. The root signature also has to remember how many 32-bit values each constants parameter holds, so that the binding can be sized.

The descriptor resolution already works through `BindingSource` and `VkDescriptorBufferInfo`. I will resolve a constants parameter the same way, as a small uniform buffer written at draw time, instead of building a separate push-constant path next to it. The values change between draws and must stay readable until the GPU has finished. For that reason the memory should belong to the command allocator rather than the command list. It is handed out in order from host-visible, coherent pages, released all at once when the allocator is reset after its last submission has completed, and destroyed in the allocator's destructor.

Several edge cases need care. A root index at or beyond `root_arguments_.size()`, null data, or an offset plus count above 64 words counts as an error and records nothing. Allocations are rounded up to at least 256 bytes or to the device's `minUniformBufferOffsetAlignment`, whichever is larger. A request bigger than a page fails instead of spanning two pages. When the current page is full, allocation moves to the next page and creates one if none is left. If buffer creation, memory allocation or binding fails, whatever was created so far is cleaned up and the allocation reports failure.

The test harness needs more flexibility. `MakePipeline` should accept an optional root signature and pixel shader, and return a pointer whose deleter calls `Destroy()` before deleting. `Draw` should accept an optional root signature whose parameter 0 takes the constants as root constants through `SetConstants`, a second optional signature for the ordinary constant-buffer path, and a callback that binds extra state after the pipeline is set. The sample-mask test creates its own `masked` pipeline state, so it should destroy that too, and so should the finalize test in the pipeline-state tests.

One test should draw a left and a right triangle with different root constants, red and blue, and check each half, with the gap in the middle left empty, so that values set between two draws are proven to be kept apart. A second test should compile a small shader that samples `t0` with `s0`. It uses a one-by-one texture created in `COPY_DEST` and filled the way engine textures are, a descriptor table from the CBV/SRV/UAV heap, and a point-filtered clamped static sampler. It checks that the exact texel colour comes out, that the same draw with nothing bound reads opaque white, and that a corner outside the triangle stays empty. `TearDown` goes on checking that there are no barrier state mismatches.